The grouped comment over the settings fields the service reads says only what they are for in general. It does not say when the automatic start fires or what the number of displays controls and allows. Each field should state its own meaning, so readers need not dig through the service code.

Today a single comment in EngineSettings covers number_of_displays, auto_start and the two ValueOID fields. It calls them Settings tab fields read by the service for desktop links, players, automatic start and traps. The automatic start is getting a process test that expects the line server to open shortly after the window first activates. So the timing belongs next to auto_start: the service starts one second after the window first shows. number_of_displays drives the Reelmont instances and the desktop links, and its range is 1 to 5. That range is what the field documents; whether something enforces it still needs a look.

I split the block into two groups. The first covers service start and stop and the players. auto_start comes first in it, and each field gets a trailing comment. The second covers the SNMP trap OIDs on their own. Defaults stay true and 1, so nothing changes at runtime. The tests, not this struct, pin down the behaviour.